Reading an element's part checks the host's log for an error the load reported, but it rebuilds the whole session's list of reported errors before and after each load. Reads get slower as a long session's log grows. The check should only look at what the load itself added.

Right now readPart takes HostLog::instance().reportedErrors().size() before calling load. Afterwards it fetches reportedErrors() again and returns the entry at the old count. The log holds the whole session, and reportedErrors() returns the list by value. That probably means each call filters and copies every entry logged so far, twice per part. The cost grows with the session, not with the work of the load. Instead I keep a reference to entries() and remember its size. Once load returns, I scan only the new tail for the first entry whose kind is LogEntry::ReportedError and return its text, or an empty string if none has that kind.

This depends on entries() returning a reference to the live list, not a copy. A copy would be bound to the local reference and would never show what load appends, so I need to check its signature. Holding a reference to the QList object itself, not to its elements, still works if the list grows. The exception path still returns currentError().description(). Tests should cover these cases: errors already in the log from earlier loads are ignored; non-error entries logged before an error are skipped; the first of several new errors wins; no new error gives an empty string.